Making a file in the browser current currently takes several manual steps: set it current, optionally clear and read its tag, then refresh the display. PlaylistEditing and RenameDelete each repeat these steps, and the order differs between them. The wanted outcome is one shared way to make a file current that decides about tag reading itself, so the two callers cannot drift apart.

Today PlaylistEditing::selectAllFiles sets the first selected file current via setCurrentFile, clears tags_ and calls showTagOf on the path when switches_.readsTags() is true, then calls showCurrentFile. RenameDelete::renameSelected does nearly the same, but reads the tag before setting the file current. That ordering matters there, because a failed read is meant to end the whole action before anything else happens. Since both callers hand-assemble the steps, PlaylistEditing has to hold a TagPanel and Switches only for this. I'm moving the sequence into FileBrowser as makeCurrent, with a TagRead choice (AfterSetting or First) that keeps each caller's existing order.

FileBrowser then owns the tag panel and switches, and probably checks readsTags() itself. PlaylistEditing drops its tags_ and switches_ members, their includes and its constructor parameters, so the construction in TForm1::createJobs passes only the widgets, playlist, browser, dialogs and form. RenameDelete still checks switches_.readsTags() before the call, so it needs a look to confirm that double-checking is harmless. Tests should pin down that with tag reading off, no tag is read. With it on, select-all should read the tag of the first file, and rename should read the tag before the file becomes current.